When an expression needs a variable whose definition fails, the outer evaluation often reports a generic syntax error instead of the definition's real error. A definition that reads itself, directly or through other variables, should report stack overflow. The outer evaluation should fail with the same error as the definition.

At present, DefineVariable calls Host().EvalVariableEdit(i). If the value is still undefined afterwards, it reads the global ErrorFlag and ErrorCode and falls back to ecSyntax. For variables 1 to 10, TfmCalc routes evaluation through TVariablesPage::EvalVariableEdit. That function evaluates inside its own saved ScannerState and shows the error in the page. It probably does not leave the failure in the globals the caller reads, so the real code, such as the stack overflow from a self-reading definition, is probably lost. I will make every EvalVariableEdit return the failing error code as an optional, and DefineVariable will use that with value_or(ecSyntax).

The optional is empty for an empty edit or for a success. The EngineHost default returns ErrorCode only when EvaluateVariableDefinition fails and ErrorFlag is set. TfmCalc sends variables outside 1 to 10 to that default. Tests should check that a self-referencing chain reports stack overflow, and that an ordinary failing definition passes its own code through.